Restoring thorough finds reads its bytes from a single global volume: whichever one was opened last, with its sector size, cluster size and file-system kind. The restore code therefore cannot be told which volume to read, cannot run against two volumes, and is hard to test without first setting that global state. Restoring a find should instead read from the volume the caller passes in, using that volume's own layout. The bytes produced, the file naming and the skip behaviour should stay as they are. This is part of moving the recovery code off that shared global state.

Today ReadThoroughFindBytes takes only the find and the output buffer. For a non-resident find it reads the global Geometry, returns false when BytesPerSector or SectorsPerCluster is not positive, and multiplies the two into the cluster size. It then walks the extents and calls the free ReadVolumeSectors with a sector from a local ClusterSector helper. That helper picks NtfsClusterToSector or FatClusterToSector according to Geometry.FileSystemKind. RestoreThoroughFind just calls it. Both depend on whatever Unit0 holds.

The same pattern is being taken out of the other recovery code. The write-find code gets FindRunBytes(const VolumeLayout&) and reads through volume.ReadVolumeSectors with volume.Layout().ClusterSector. The thorough scan keeps a const OpenVolume& and hands it down. So I take a const OpenVolume& as the first parameter of both functions here. I use volume.Layout() for ClusterBytes() and ClusterSector(), and volume.ReadVolumeSectors for the reads. That lets me delete the local ClusterSector helper, because the layout already does the NTFS/FAT split, and also drop the Unit0 include. I could instead pass a bare VolumeLayout and keep calling the free read function, but the read would still go to the global volume, so the layout and the reads could disagree. Passing the open volume keeps them together.

The sanity check changes shape. Before, it rejected a non-positive sector size or cluster count. Now it rejects a ClusterBytes() of zero, and I still need to look at whether ClusterBytes() can come out nonzero when one factor is negative. Everything else stays the same. The ThoroughPictureCap and zero-length check still comes first, and resident data still short-circuits before the layout is touched. Each extent is still clamped to what is left, and parts above the int32 maximum still fail. The try/catch still turns allocation failures into false. ClusterSector now takes the 64-bit FirstCluster directly rather than going through the old casts, so the narrowing for large cluster numbers happens inside the layout.

The header declaration and its comment must change with the function ("from volume" instead of "the volume in use"). Every caller of RestoreThoroughFind and ReadThoroughFindBytes, probably the CLI restore path, has to pass the volume it opened. The terminal host, which used Geometry for its progress cap, now receives the volume size from BeginScan.

A test should open an NTFS and a FAT image and restore a known multi-extent find from each. It should confirm the bytes match and the cut at Length is exact, and that resident finds bypass the layout. A layout with zero cluster bytes should make the read return false and the restore come back Skipped. With two volumes open, each restore must read its own volume.